On Wayland, when the program minimises its window because there is no tray area and the user then brings the window back, it still counts as waiting to move into the area. When an area later appears, the window the user is looking at vanishes into the tray. A window the user brought back should stay on screen.

The place logic only learns that a pending window came back through stateChanged, which needs the platform to report a minimised state. On Wayland it does not. So a window left in Pending or AreaLost after the program's own minimise stays pending, and areaChanged hides it into the area. On Wayland the only signal the program gets is focus. I plan to add a pure step, tray_place::broughtBack. It turns a pending place into Shown with no action and leaves every other place alone, so focus on a window already InArea does nothing. This keeps the decision in the testable table instead of patching Tray directly. The focus handling itself, which ignores the compositor's focus right after minimising, lives in Tray.

The table test in this file should pin three rows: Pending to Shown, AreaLost to Shown, and InArea unchanged, each with no action. It reuses the same Event lambda style as the restoredFromIcon row.